After a power cut, a table can keep records that name memo blocks which never reached the disk. Records reach the table file through several paths (direct writes, flushing the appended tail, spilling, storing a unit), and the memo text is not always on the disk first. Separately, closing a CDX or NTX index clears its sync mark before the table it mirrors is on the disk.

Today `FlushRecord` sets `memoWritten_` when it appends memo text, and each caller decides for itself whether to sync the memo. `SpillWaiting` syncs it. `StoreUnit` syncs it only when `syncs || journal || appendedRun` holds. `WriteOnDisk` and `FlushTail` put records in the table file without syncing the memo at all. So a record that a cut keeps can name a block the memo file lost. I don't want yet another call site to get the condition right. Instead I'll make one step that must run before records touch the table: sync the memo if it took texts since its last sync, and do nothing for a private table. `memoWritten_` goes away, so whatever tracks pending texts probably needs to live with that step. Every durable store also needs one fixed order, memo first and then table, so I'll put that in one public `SyncFiles` and use it in both `StoreUnit` flush points.

The index side has the same ordering flaw. `CdxOpenBag::LeaveBag` and `NtxOrder::LeaveIndex` should call `SyncFiles` before clearing the mark. If the table isn't open, the mark stays. A failure to sync also leaves the mark, which the existing catch handles. Tests should record the order of syncs and writes on a fake file layer. They should also check that an index left while its table is closed keeps its mark.